When a card company is deleted and a new one is registered, the new company can be given a code that old entries, carry-over rows or undo steps still use, so those records quietly become the new company's. Undo and redo can likewise file an entry under a card that was deleted, or whose code now belongs to another company. New card codes should always be past every code the books and their history have ever used. Undo or redo that would land an entry on a card that is no longer the same should be refused with a notice saying why, leaving the books untouched.

Today a new card company seems to get its code from what is in Plastra, probably the largest code there plus one. That is fine while nothing has been deleted. Once the top card is deleted, its code is free again. Entries in the ledger still carry it, carry-over rows may carry it, and history rows keep it both as a current value and as the old value of a field change. Reissuing the code silently moves all of that to the newcomer, and an undo step recorded against the old company would restore an entry under the new one.

So when it picks a code, CardStore::Save has to look past Plastra to every place a card code can live: entries, carry-over rows, and the history table, including the old-value side of a field edit such as a cardcode change. I would rather compute the maximum over all of these than keep a separate counter. A counter would miss codes written straight into the tables, which is exactly what the test setup does with env.addCard and addEntry without history rows. Save also needs to reach the ledger's data rather than a card file path, so the path argument goes away and every caller changes to Save(card, card, &code, &e). The existing cardStoresWriteRows test needs updating to the shorter call. Because the same checks should run against server books as well, the path would not mean anything there anyway.

For undo and redo, LedgerHistory needs to tell a renamed card from a replaced one. A rename keeps the company; a delete followed by a new row under the same code (as older versions allowed, which the test mimics by saving with an explicit code) does not. The card store's own history rows probably record this distinction. I will expose the reason through lastRefusal with None, CardDeleted and CardReplaced. A refused step must return false, set an ErrorInfo of kind Notice, and leave the books byte-for-byte as they were.

The edge cases I care about come from the table of rows. Brand-new books give code 1. Entries can keep a deleted card's code and reach beyond Plastra, for example 8 when only three cards exist. A carry-over row alone can hold a deleted code. The deleted card's own history rows alone must still block its code. A card deleted straight, whose code survives only in the history of an entry that was typed and then deleted, is one more case. The code may also survive only as the old value of a cardcode edit. For the mixed case, the answer must be the maximum over every source.

On the undo side, both directions count. Redo after the card is deleted is refused. So is redo after the code has been given to another company, and undo after deletion. For a move between cards, undo checks the old card and redo checks the new one. Renaming the card, deleting an unrelated card, or renaming before the entry was typed must not block anything.

The tests therefore pin down the exact next code for each data row, the exact refusal kind per step sequence, and that a refusal both returns false and leaves the snapshot unchanged. Both tests are written so they can also run against the server-backed variant.